The gain-reduction and output peak-hold meters are updated through their shared hold detectors once per sample inside the two hottest audio loops: the compressor flushing path and the output limiter path. That puts per-sample work on shared state into the inner loops, which costs CPU at high sample rates and large blocks. I want these loops to accumulate the hold values more cheaply. The held readings the meters show must be exactly the same as they are today, since users rely on them.

Right now processSamplesFlushing calls grHold.process(lastMeterDb) for every sample that falls under nextN. processOutputSamples calls outputPeakHold.process(v[i]) for every sample of each chunk. Both detectors are member objects, GrMaxValueDetector<1, -96> and MaxValueDetector<1, -96>. They are probably also read from the meter side, so every call goes to shared state from inside a tight per-sample loop. The loops already follow a local-copy pattern elsewhere. Envelopes and followers are copied into locals, and comp is closed with comp.finish() before state is stored back. I want the hold detectors to work the same way.

My plan is to give each detector a nested Steps helper. It is built from the detector, takes the per-sample process calls on local state, and publishes the result once in finish(). I prefer this to keeping the max by hand in each loop because the detector's own rules stay in one place: the 1-step hold and the -96 floor. In the flushing path I build grHoldSteps next to the other locals and finish it after comp.finish(). In the output path I build the helper inside each chunk and finish it before outputMeter.process, so every chunk publishes before the "n < length" check can end the loop. If I forgot a finish() on any exit, peaks would be lost silently. The detector classes in the metering code need the Steps type added.

A test should feed the same sequences through the old per-sample process and through Steps plus finish. It should then check that the held values match. That means checking values below -96, a chunk boundary, and a block whose nextN is shorter than the block.